The render command and the default options-file lookup each work out the program's folder separately, and they disagree when the running executable's path cannot be read. Render falls back to the current folder, while the options lookup ends up with an empty path. Both should follow one rule.

Right now this file has its own `DefaultProgramFolder`. It reads `/proc/self/exe` and falls back to `current_path` on error. `RunRender` uses it when no `--program-dir` is given. The default options file elsewhere repeats the `read_symlink` call but never checks the error code. If the link can't be read, `exe.parent_path()` is empty, so `DefaultDataFolder` gets an empty program folder. That is the inconsistency.

I'll move the lookup into `DataManager` as a static next to `DefaultDataFolder`. `DataManager` already owns the rule for picking the data folder from the program folder, so the rule for finding the program folder belongs there too. Both callers then share the same fallback. A local helper in each file would let them drift apart again.

One edge case stays: `current_path` can also fail with the error code set. That still gives an empty path, which I leave as it is.

Tests should pin down two things. An explicit `--program-dir` must still win. The default options file must sit under `DefaultDataFolder` of the same folder that render uses.